When the library file cannot be read, or has been moved away by hand, the next start sees no books. Startup cleanup then deletes every book file, cover and unpacked EPUB folder that no loaded book names. Putting the library file back afterwards no longer recovers anything, because the files it points to are gone. Startup cleanup should remove only what an interrupted import left unfinished, so that restoring a set-aside or moved library file brings back every book with its files. It should also stay out of the way of imports that are still in progress.

Right now `removeOrphans` builds the set of referenced names from `m_books`: each book's library file, its cover and its EPUB bundle folder. It then lists everything in the library folder and queues for background deletion any plain file or symlink not in that set, plus any `EPUB-` or `.EPUB-` folder not in it. That is only correct if `m_books` is the whole truth. When the library file was unreadable and set aside, or moved away, `m_books` is empty and the sweep wipes every book's data. The user can then put the file back, but it points at nothing. The root issue is that a file nobody references is not proof of junk.

So I'll turn the rule around. Only things that are unmistakably leftovers of an unfinished import get deleted. The first kind is the hidden `.EPUB-` unpack folders. The second is a new kind of hidden copy folder, named with a fixed prefix that `partialCopyPrefix()` supplies, so `reserveCopy` and this sweep agree on it. Imports now fill their bytes there and rename onto the empty placeholder only once the book is kept. That leaves one further recognisable leftover, a zero-length regular file, because no real book file is ever empty. I'll keep a referenced-name check for placeholders, but only when the caller says the library file was read whole (`readWhole`). If it wasn't, the names from `m_books` are meaningless, and emptiness alone decides. Covers, real book files, `EPUB-` folders and stray user files all stay. I'm also adding `QDir::System` to the listing so broken symlinks and special files are at least seen, though only directories and regular files can qualify.

Imports may now begin before or while cleanup is listed, so I skip anything in `m_claimed`, the paths `reserveCopy` registers and `release` drops. The method stops being const because it stores the background job in `m_cleanUp`. When there is nothing to remove it stores a ready future, so any later wait still works. The caller has to pass `readWhole`, and the header needs the new signature. Whatever awaits `m_cleanUp` still needs a look.

Tests should pin down several things. An unreferenced `lost.epub`, its cover and its `EPUB-` folder survive startup. An empty placeholder, a `.import-…` folder and `.EPUB-…-partial` folders are removed. A library file that is corrupted, or moved away and later restored, brings the book back with all its files even after two starts in between.